The replug test for a MIDI device that is unplugged and plugged back in 150 ms later sometimes passes for the wrong reason or fails intermittently. It should only proceed once the dialog has truly reconnected and asked the device for its version again, not while it still holds the stale connection.

After the device is plugged back in, the test waits for watchDrop and then pumps until d.isConnected() returns true. Right after the replug, though, the dialog may not yet have noticed that the old connection is gone. In that window isConnected() can still report true from the old session. The wait then ends at once, and the EXPECT_EQ on versionQueries() being 2 runs before the reconnect has sent its second query. That makes the test racy. I want the wait condition to describe the state I actually care about: a fresh connection, which I can tell from the second version query having gone out.

So I make the pump predicate require versionQueries() >= 2 together with isConnected(). I use >= rather than == so the wait cannot hang if an extra query slips in. The exact-count EXPECT_EQ of 2 afterwards still catches over-querying. I keep the 10000 timeout and add a short comment explaining why isConnected() alone is not enough. I am only tightening how the test observes the reconnect; the check on labelConnected stays the same.